The simulated receiver's TCP link always behaves perfectly. Every answer arrives at once, at its natural length, and the connection stays open. The utility's new TCP link reads each answer whole: it keeps only the start of a long answer and must drop the rest. So we cannot test how it copes with a receiver that closes mid-session, sends answers longer than it keeps, or delivers an answer in pieces. Test authors need to switch on each of these link faults, per simulator. They also need a log of each raw message received and each answer sent, so tests can check exactly what crossed the wire.

Today the TCP transport reads bytes into the client buffer and splits out complete messages from the 2-byte header: bits 0-12 are the length, and the top three bits of the second byte are the type. Each message goes to `handle_message`. That call answers a type-7 tunnel message with a type-7 reply carrying the report, and a control item with a 4-byte type-0 echo of the code. Both answers go straight onto `c.out` with a ready time that includes the receiver's delay fault. Nothing records the raw message or the exact bytes sent, and nothing about the link itself can misbehave.

I'll put three link faults in the shared context next to the receiver model, so the command-line parser can fill them in. The first closes the connection after a number of messages, counted per connection. Each client therefore needs its own counter, not a global one. I increment it before the comparison against `close_after`, so a value of 0 closes on the very first message and N answers exactly N. The message that triggers the close is still logged as "tcp-in", because it did arrive whole; it just never gets an answer. There is a catch in the read loop: it keeps splitting messages while at least two bytes remain, even after `closing` is set. Messages that arrive in the same read would then still be handled and answered. The loop has to stop as soon as the connection is marked closing.

Padding and splitting belong in one place that both answer paths go through, rather than being repeated at each `push_back`. Padding only applies when the wanted length is larger than the answer. It fills with zeros and rewrites the header length across both bytes while keeping the type bits in byte 1. The parser caps the value at 0x1FFF, the largest length the 13-bit field can hold. I log "tcp-out" after padding and before splitting, so the log shows each answer whole, as the receiver meant it. When splitting, the first half goes out at the normal ready time and the second half `split_ms` later. I guard answers under two bytes, though none should exist. A split of 0 ms still produces two queue entries, which may well reach the socket in one write. That is acceptable.

The silent fault still suppresses control-item answers. A message from a silent receiver still counts toward the close limit, since the receiver took it. The test harness needs matching options that turn into the simulator's command-line flags, and the documentation should describe the two new log kinds.

Tests should pin down several things. A padded answer longer than the 32 bytes the utility keeps must be drained, so that the next exchange still lines up. A split answer must be assembled rather than taken as short. A closed connection must make the utility report failure and close its own side. The "tcp-in" log must hold exactly the messages sent, including the one that went unanswered.